Four problems with plug-ins need fixing. Moving a local plug-in into a group in jov.toml and running `jov update` leaves it with two records. `jov update nosuch` with a broken user config.toml reports the config error instead of saying no plug-in matched. A warning about a bad entry in the host's plug-in index shows up more than once in one `jov overview`. A plug-in manifest that is a FIFO makes `jov lock` hang for ever. Each should behave sensibly: one record, the right error, one warning, and a prompt refusal that names the file.

Right now `update_plugins` opens the whole project through `open_project(LockPolicy::Optional)` before it calls `select_plugins_to_update`. That means the effective configuration, user config.toml included, is loaded before we know whether any plug-in matches. So a broken config hides the plain "no managed plugin entries matched" answer. My plan is to load the manifest and jov.lock myself, select the targets from jov.toml, and only then call `load_effective_config` and build the `Project` from those three parts. A jov.lock that cannot be read still stops the command, and a missing one still reads empty. When something does match, the broken config must still stop the update before the host CLI is called and before jov.lock is written.

The duplicate record comes from `resolve_local_plugins`. It puts the freshly resolved record into the working lock, but the record kept under the entry's old groups stays there. After the entry moves from no groups to `["dev"]`, both records survive, and `lock --check` and `list` see two plug-ins. Once each entry resolves, I will drop any plug-in record with the same name and scope whose groups differ from the entry's. The fresh record stands for the entry, so nothing else with that name should remain. The test should start from a lock made with no groups, move toolkit into `dev`, update, and then check several things: exactly one plug-in record, its groups equal to `dev`, `lock --check` passing, and `list` showing "plugin [local] toolkit" exactly once.

The repeated warning happens because several parts of one command read the host's files separately, and `keep_safe_entries` logs each time it sees an unsafe entry. Reading the files only once would mean threading a single discovery result through every caller, which is a larger change. So for the warning I will deduplicate the messages in `keep_safe_entries`, keeping a set of messages already given, guarded by a mutex. The discovery unit tests load several fake host homes in one process, so they will need a way to forget earlier discoveries between cases; `forget_discovered_plugins` is what they call. The e2e test writes an index with "alpha" and "../evil", runs `overview`, and counts "skipping a plugin entry" across stdout and stderr, expecting exactly one.

The hang happens because `read_json_file` goes through the generic `read_file`, and opening or reading a FIFO blocks until some writer turns up. I will give host files their own reader. It opens with O_NONBLOCK, then calls fstat on the open descriptor rather than stat on the path, so the check applies to the file actually opened. Anything that is not a regular file is refused as an Io error worded "failed to read <path>: not a regular file". The same reader checks that the text is valid UTF-8 and otherwise gives "stream did not contain valid UTF-8". It reads in a loop and retries on EINTR.

There are edge cases to handle. A manifest may be a symlink to a device such as /dev/zero, and fstat after open follows the link and sees a character device, so that is refused too. The manifest can sit in three places: a nested .tarnel/plugin/plugin.json, a flat plugin.json, or the recorded path itself when it ends in .json. Each of those needs covering in the discovery tests, along with the index and config.json each being non-UTF-8 or a FIFO.

For the FIFO e2e test I want a hard timeout, so a regression shows up as a killed process rather than a stuck suite. I'll use `run_process` with a sixty-second timeout and assert that the process was not signalled. It should exit with status 1, stderr should start with the exact "Error: io: failed to read … not a regular file" line, and no jov.lock should be written.